The focus, error-boundary, page-control and menu tests in this file have grown long for what they check. Many separate cases each rebuild the same form or application state. Setup takes many lines, and most one-line handlers are spread over several lines. I want the file shorter and denser, with fewer test cases that each cover a related group of behaviours, and with every current expectation still checked. This matters because the suite is being trimmed across the project, and a compact file is easier to read and keep up to date.

Right now the `Form` fixture declares six raw pointers and fills them in its constructor. It also creates a `QVBoxLayout` for each container and adds the children by hand. The fixture is then used by five tests: nested enter/exit ordering, a failing exit, an abort after focusing another field, a handler that moves the focus, and the dialog check below. A fifth test checks that a dialog window does not take the screen's control. After those come separate tests for the error boundary, the page control, the menus, and the cursor with child enabling. Each of these builds its own state.

I will start the fixture by initializing the members where they are declared, in dependency order. `panA` comes before `grbInner`, which takes `panA` as its parent, and the edits come last. Declaration order sets initialization order, so `window` must stay above them. The layouts can then come from one loop over (container, children) pairs. That loop makes a `QVBoxLayout` the first time a container has none and reuses it after that. The result is the same: `window` holds `panA` then `panB`, `panA` holds `edtA1` then `grbInner`, `grbInner` holds `edtA2`, and `panB` holds `edtB1`. I prefer this to keeping the hand-written constructor body, because the tree can be read in one place.

Next I merge the tests where the state one leaves is a fair start for the next. The dialog check fits at the end of the ordering test, but focus is on `edtB1` there, not `edtA1`. So the dialog round-trip should refocus `edtB1`, and the check becomes that `edtB1` logs neither exit nor enter. The failing, aborting and focus-moving handlers go into one test. The catch is that the earlier failing exit has already put one error in `dialogs`. "Silent abort" therefore means the count stays at 1, not that the list is empty. Before the focus-moving part, `edtB1->onExit` must be reset to a harmless logger, or leaving `edtB1` would abort again. Focus at that point is on `edtA1` after the abort. I still need to confirm that the focus-moving log expectation still matches the path it now takes from there, because the ordering depends on where focus starts.

The cursor and `SetChildEnabled` checks can go into the error-boundary test under a `Screen` name. They are independent, need only the application, and can keep their own scoped `HourGlass`. The menu checks can follow the page-control checks in one test. In that merge I need to check that names like `window`, `menu` and `button` do not clash with locals already in the page-control part. The intermediate `file` menu item is not needed, since `add` can be chained. The shortcut and `find` checks can also become one combined expectation.

The same compaction is happening elsewhere in the suite: one-line lambdas, merged expectations, and unused includes and helpers dropped. This file should follow that style. The risk is losing a signal. When two `EXPECT_EQ`s become one `EXPECT_TRUE` of a conjunction, a failure no longer says which half was wrong. I accept that only for small, closely linked facts like the shortcut and the lookup.

The rewritten tests must still pin down several things. The full enter/exit sequence across `panA`, `grbInner` and `panB`, with `FocusDispatcher::activeControl()` and `Screen::activeControl()` both on `edtB1`. Another window's focus firing no events on the screen's control. A failing exit shown exactly once, keeping focus on `edtA2` and running no enter, then moving normally once accepted. An abort adding no error, leaving focus on `edtA1` with the exit not repeated. An enter that moves focus running only once. The busy cursor at -11, returning to 0. The enabled states staying {true,false,false} and {true,true,true}.